The reader's warnings about empty values sometimes name the wrong cause. In a row line such as "9,,", the empty value between the two commas is reported as "the line ends with a comma" instead of "two commas in a row". A one-character line that is only a separator is likewise described by its start, not its end. Each warning should describe what actually happened, so users can find and fix the spot in their file.

Today warnAboutEmptyValue guesses which case it is from the position alone. If `at` is 0 it reports a start-of-line problem (or the leading-tab message). If `at + 1 == line.size()` it reports a trailing separator. Otherwise it names the pair of separators around the empty token. The trouble is that an empty token between two separators can have its second separator as the last character of the trimmed line. In "9,," the middle empty value is flagged at the second comma, which is the last character, so it gets the line-end wording. The caller that really means "the line ends with a separator" passes `trimmed.size() - 1`, which for a single-separator line is 0, so that case falls into the start-of-line branches instead.

Position cannot tell these cases apart. Only the caller knows which one it means, so I'm adding a defaulted `atEnd` flag. The end-of-row call in the last-value branch passes true. The line-end message is checked first when the flag is set, and the leading-tab branch is skipped then. All other callers keep the default and lose the position-based end test, so they fall through to the start or pair messages.

Tests should pin "9,," to the two-commas wording together with the separate too-many-values warning, and a trailing comma to the line-ends wording.